Several test files each define their own copy of a string-to-bytes helper and build the same weekday 2024 service calendar field by field. The copies are drifting apart: one takes a `std::string_view` and another takes a `const std::string&`. I want these test fixtures defined once and shared, so that a change to the standard calendar or the byte helper is made in one place and the tests stay consistent.

Right now this test file has its own `bytes_of` in an anonymous namespace. It copies a `std::string_view` into a `std::vector<std::byte>` with `memcpy` and skips the copy when the input is empty. `fixture()` builds a `gtfs::Calendar` inline with service_id "WK", Monday through Friday enabled, running 2024-01-01 to 2024-12-31. Another test does exactly the same thing inside `many_trips`, except its `bytes_of` takes `const std::string&`. I'm moving both into a shared test header, `artifact_fixtures.h`, with `test::bytes_of` and `test::weekdays_2024()`, and pulling the helper in with a using-declaration so the existing call sites stay as they are.

The shared `bytes_of` should take `std::string_view`. Then callers passing a `std::string` or a literal both still compile, including the other file's results of concatenating `u64`/`u32`. Embedded NULs have to survive, so it must use size() and never strlen. The calendar helper must give the same service_id, weekday flags and dates as before. Otherwise, service-day results and the calendar_dates removal on 2024-03-05 would change. No new test is needed, since the existing tests pass only if the fixtures are behaviourally identical. I'll check that `<cstring>` and other includes still make sense here.